The HTTP client's tests leave several behaviours unpinned, and some of them may be wrong today. Each of the following should be settled and held by a test:

- A chunk size written with sixteen hexadecimal digits, leading zeros included, is read.
- "Transfer-Encoding: Chunked" counts as chunked, whatever its case.
- A 400 status raises after the request, as 401 and 500 already do.
- A document name taken from a very long path is cut to 255 characters.
- A POST or PUT body starts at the stream's current position, not at its start.
- After a PUT that gets 201, the Location header is kept, trimmed of spaces, and not followed.

These tests pin down edges the client already claims to handle but that nothing checks. Some of the behaviour may need fixing, so I will run each case against the parser and the request code before I trust it.

For chunked bodies, the fault tests already reject a size of seventeen digits and a size beyond 63 bits. Sixteen digits is the boundary on the accepting side, so I want a case of exactly sixteen: "000000000000000b" for the data and sixteen zeros for the last chunk. If the limit is checked with an off-by-one comparison, this case will show it. I am also adding "Transfer-Encoding: Chunked" in capitals on an HTTP/1.1 response. Header values such as coding names are meant to be compared without regard to case, and a case-sensitive compare would wrongly drop back to reading until the connection closes.

The error-status test covers 401, 407 and 500. The interesting line is where the failing statuses begin, so I am adding a plain "HTTP/1.0 400 Bad Request" with no body and expecting TryGet to return 400. If the check is written as greater-than 400 instead of at-least 400, this case catches it. I am using a fresh RecordedClient so that state left over from the earlier requests cannot hide the result.

For DocNameFromThePath, I am adding a route whose last segment is 300 'n' characters and expecting a document name of its first 255. That matches the usual length limit for a file name component. To build the name from a repeated string, the Case struct's fields have to become std::string instead of const char*. The existing cases still compile through the implicit conversion. One ordering concern: the long route is listed before "/dir/". The scripted server does not match routes by prefix, since "/dir/setup.exe" and the others are already listed after "/dir/", so the order does not matter.

For PostSendsItsBody, I am writing "skip:" into the stream ahead of the payload and setting the position to 5. Content-Length should still be 20003, which means the length is the bytes remaining from the current position, not the stream's total size. The log must contain the payload and must not contain "skip:". If the client rewinds the stream or uses its full size, this case fails in one of two visible ways: the length is wrong, or the prefix is sent. It also matches how callers reuse streams.

Then a new test for PUT. The server answers 201 Created with "Location:  /store/7 ", which has spaces on both sides, and an empty body. I expect StatusCode to be 201 and CurrentLocation to be "/store/7". Two things are pinned here. First, the header value is trimmed. Second, a 201 is not treated as a relocation: the client records where the new resource lives but does not request it. The request log could confirm that only one request was made. The assertion message states the intent, and I may also check the request count if the helper makes that easy.

No production code changes should be needed unless one of these cases fails. Any failure points directly at the fix: the hex digit limit, the coding-name comparison, the status threshold, the name truncation, the stream position, or how the Location header is handled for non-redirect statuses.